The allocating driver (`alloc_driver`) and the in-place driver (`into_driver`) both open with the same sequence. Each takes a read-only row-major hold on the input, parses the scalar map, and then re-reads and re-checks the input's layout, dtype and extents, because parsing can run the caller's code. Two hand-kept copies of an ordering this delicate can drift apart. The opening should live in one place, so that both drivers keep exactly the same checks, order and error texts.

Both drivers begin the same way today. Each takes a hold via `readonly_row_major<S>(args.arr)`, parses `args.scalar_map_entries` into an optional vector of `MapEntry<S, T>` using the source and target keys, and only then fills an `InputView` through `read_input_view<S>`. That last step comes late on purpose: the map parsing can run user code that resizes, reshapes or re-types the array. `into_driver` then also rechecks `check_same_shape` against `out`. I want the shared part behind a single helper. I'll put a templated `start_driver<S, T>` that fills a `DriverStart<S, T>` into a new `driver_start.h`. The struct keeps the hold alive and carries `input` and `map`, so the drivers take their span of entries from `start.map`. Each driver then no longer needs its own `input_access.h`, `scalar_map_parse.h`, `<optional>` or `<vector>` includes, but now includes `<span>`.

The `out` recheck stays in `into_driver`, right after the start. It is specific to that driver, and its comment should now say plainly that `out` is read only from that point on. `alloc_driver` only binds `input` by reference. I keep the helper's success signal as a bool plus an out-parameter, matching `read_input_view` and the call-site convert helpers being unified in the same way, rather than returning an optional. Tests should pin down three things. A scalar-map entry whose conversion mutates `arr` (resize or dtype change) must still be caught with the same message in both entry points. The same should hold when `out` is reshaped mid-parse. Ordinary casts should be unchanged.